When a record file turns out to be damaged, the game moves it aside under one fixed name, so a second damaged copy replaces the first and the earlier evidence is lost. Each damaged file should be kept under its own name beside the record. Separately, a crash can leave unfinished saves in the records folder. Their names should be recognisable so that startup can find them and clear them away.

Today set_file_aside renames the record to path + ".damaged" with std::rename, which silently replaces whatever already has that name. replace_file builds its temporary name as path + ".XXXXXX" for mkstemp. Nothing marks that name as a temporary, so code that sweeps a folder cannot tell a leftover save from a real file. The startup code now calls remove_stale_temporaries on the record store's folder, and that needs a reliable test on names.

For the temporaries I put kTemporaryMark between the path and mkstemp's six template characters. is_temporary_name then accepts a name only if the last occurrence of the mark is followed by exactly six characters. That should keep ordinary names that merely contain the mark from matching.

For setting aside, checking whether a name exists and then renaming leaves a gap in which another game could take the name. Instead I use renameat2 with RENAME_NOREPLACE, trying ".damaged", then ".damaged-2" and onward up to kMostAsideNames, and moving on only on EEXIST. Some file systems reject the flag with EINVAL or ENOSYS. There a hard link gives the same refusal on an existing name, so I link and then unlink the original. If that unlink fails, both names remain and I return an empty string. Any other error, or running out of names, also returns empty, and callers already treat empty as failure.

Tests should check that two damaged files in turn end up as ".damaged" and ".damaged-2" with both contents intact. They should check that replace_file's temporary is matched by is_temporary_name, and that names with the mark but the wrong tail length are not.